The diagnostics window (⌃⌥K) and the permissions request (⌃⌥Y) are now real features that the app installs, but the shortcut test still treats them as not-yet-built and expects them in the pending-action journal. The test should say what is true now: only the four still-missing features are journaled, and K and Y call whatever handler is installed.

ActionsOfFeaturesNotYetHereJournalWhatTheyWouldStart currently taps G, P, E, J, K and Y and expects six pending actions, ending with "diag_window" and "permissions_request". Its comment says that once the app installs those features, their shortcuts will call them. That has now happened: the app plugs in the diagnostics window and the permission request. So K and Y no longer belong in the "not yet here" set, and the expected journal has to shrink to wisp.trigger, problem_pin, deeper_answer and screen_help.

I'll drop K and Y from the first loop rather than tap them and hope nothing gets recorded. What they do in this fixture before a handler is set isn't this test's concern. The second half stays: it sets fake handlers through hotkeys::set_diag_window and hotkeys::set_permission_request, taps K and Y, and checks that both are called in order. It should also check that the journal still has four entries, so installed handlers never add to it. The comment should say that these features are plugged in by the app, not "once" they exist.